Some lines in this test file run past the project's line-length limit, and one trailing comment in the addColumn list is out of line with its neighbours. The file should match what the project's formatter produces, so that formatting checks pass and later diffs stay limited to real edits.

The test's data table declares its columns with trailing comments that line up in one column. The "answer" column's comment ("lost": the device fails instead) sits one space after its statement, out of step with the others. Further down, in the responder lambda, the QTimer::singleShot call that makes the bank lose the device with "the adapter was unplugged" is written on one line that runs past the column limit. The other files being reformatted the same way suggest the limit or the formatter settings changed. I am probably rerunning the formatter over this file rather than fixing it by hand.

This is whitespace only. The singleShot call moves its lambda onto a continuation line aligned under the first argument, and the comment gets padded to the shared column. Nothing about how the "lost" and non-empty answers behave changes, so no test needs to change. A build and a clean formatter check over this file are enough.